The browse layout test checks the toolbar, status bar and ledger positions only as numbers, so nobody can see what the frame actually looks like. Each run should leave a picture of the browse frame, so the layout and the stored grid font can be checked by eye.

FullLayoutFollowsTheToolbarAndTheStatusBar compares coordinates, for example that the first horizontal line of the ledger starts at the bottom of tbToolBar. A wrong font or a cramped panel can still pass these checks. Now that the stored grid font reaches the ledger and the tree, I want a visual record. I will grab the whole window and save it as browse_frame.png. It goes in a screenshots folder one level above the application directory, so it sits beside the build output and not in the source tree. QDir::mkpath(".") creates that folder if it is missing.

I grab the window before the first ASSERT_GT, because a failed ASSERT returns from the test early. Taking the picture first means a failing run still leaves the image to look at. I ignore the result of save() on purpose: a capture that cannot be written should not fail a layout test. The numeric expectations stay exactly as they are, and the image is only for people to look at. Running on an offscreen platform probably still gives a usable grab, but that is worth checking.